The path-comparison helper that decides whether two paths name the same file is declared with the run-outputs record. Output-path checks that have nothing to do with resuming a run still need it. It should be available from the output-path checking code, so that callers of those checks don't have to pull in the run records.

Today the RunOutputs header declares absoluteCleanPath, which cleans a path and makes it absolute and leaves an empty path empty. Its definition sits beside absoluteCleanPaths. That helper is really the rule for "same path", and it belongs with the output-path checks, which are moving from records/ to output/. The checks file currently includes records/RunOutputs.h only to reach that helper, which ties the output layer back to records. I'll move the declaration and its comment into output/OutputPathsCheck.h and the body into its .cpp. The RunOutputs header will then include output/OutputPathsCheck.h so that absoluteCleanPaths and the resume comparison still see it.

The dependency then runs from records to output, with no cycle. That's better than keeping a thin forwarding declaration in both headers. The behaviour must stay exactly the same: empty in, empty out, and QDir::cleanPath applied to QFileInfo's absoluteFilePath. Every include of records/OutputPathsCheck.h has to be switched to the output/ path. A test should pin the empty case and show that relative paths with ".." compare equal to their absolute form.